The converter dialog's source doesn't match the rest of the codebase's formatting. Several one-statement member functions are written on a single line, while other files write function bodies across multiple lines. The whole project should follow one layout so formatter runs and reviews stay quiet and diffs show only real changes, with no change in behaviour.

In this file, OutputFolderText and the three mouse handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent) are each written as a one-line body. They pass straight through to m_controls or m_drag. The same pattern appears across the project: the about box, the splash dialog, ControlTable's accessors, and helpers like Text and StripOf. Lines such as the long ReadProgramFolders calls also run past the width the project now seems to want. The cause is formatter settings that allowed short functions on one line and a wider column limit. The fix is to reformat every affected file together, rather than tidying this one file by hand, so that the next formatter run leaves everything alone.

Nothing here changes meaning. Each function keeps its signature, constness and single statement, and only the brace placement moves. The unused QMouseEvent parameter in mouseReleaseEvent stays unnamed. There is no new behaviour to test. The useful check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards reports no changes.